The grid benchmarks are built on the old way of refreshing the channel grid. After every document change they tell the window to redraw the whole list, and they pick channel views by bare numbers. The grid should refresh itself whenever the document changes, whether by a command, an undo or a replaced file, with no caller asking for it. The benchmarks need to follow that, so they time the refresh path the program really uses. They must still cover full refreshes, view switches, sorting and memory growth, as they do today.

Today the benchmark fixture holds the main window under its old class name. Its helper `changeEveryName` takes only the document and flips the last character of every channel name. Each full-refresh round then calls `reShowListByData()` on the window by hand. `BM_SortAllChannels` records the sort through the history, then calls `grid().reShowListByData()` to get it onto the screen. The view benchmarks pass 0 and 1 to `showChannelView`, and the memory benchmark passes `i % 2`.

The reason this has to move is on the window side. Commands no longer tell the grid to redraw. The history's `changed` signal is wired straight to the grid model's `showChange`, and to the title update. Restoring from undo only resets the editors now, and the file commands' callback only shows the title. `reShowListByData` stops being the way in, and `showChannelView` takes a view enum instead of an int. The window class is also being renamed, so the fixture's member type has to follow.

For the sort benchmark the fix is simply to drop the manual redraw. The sort already goes through `history().record`, so the `changed` signal should reach the grid on its own. That is exactly the path worth timing. For the name-flipping rounds there is no history step: the document is edited behind the window's back, as opening another file would do. So something has to tell the grid. I will have `changeEveryName` take the whole fixture, edit the records, and then report a whole-document change to the grid model. That is the same thing the test fixture does in its `showChangedDocument` helper. It keeps the refresh rounds comparable to before, with every row to redraw and one `processEvents` repaint. I could route the name edit through the history instead, but that would add undo bookkeeping to the timing and change what the benchmark measures.

The view calls become `ChannelView::Normal` and `ChannelView::Pms`, keeping the old meaning of 0 and 1. The memory benchmark casts `i % 2` straight to `ChannelView`. That relies on Normal being 0 and Pms being 1 in the enum, which I still need to confirm in its declaration; if the order differs, the switch benchmark would quietly alternate between the wrong views. `BM_SingleCellCommit`, `BM_DragFiftyRowsToTheBottom` and the reset at the end of the view benchmarks only need the same enum change. The file also needs the grid model header, since it now reaches `gridModel()` directly.

There is a risk that the numbers look fine while the work is not being done. If the history signal did not reach the grid, or the whole-document change were not reported, the refresh and sort rounds would repaint nothing new. Their cost over `BM_BareRepaint` would then drop toward zero. So a sharp fall in those figures, compared with earlier runs, should be read as a broken refresh path, not a speedup.

To check the result, I will build the benchmarks and run them all once. The full-refresh and sort rounds should still cost clearly more than a bare repaint. The view-switch rounds should alternate between two different views. `BM_RefreshMemory` and `BM_ViewSwitchMemory` should still report their before and after resident sizes and the growth between them. The GUI test fixture's `showChangedDocument` already shows that a whole-document change through the model is the intended way to show outside edits, so the benchmark follows the same pattern.